The blue tile icon with the turning arrows looks soft at small sizes. Its dark outline fades into a faint smear, and the tile leaves a clear margin inside its square. The tile should fill its square more fully and keep a visible rim at notification-area sizes.

Icône scales the painter so it always draws in a 64-unit square. The tile sits at 3,3 with a 58-unit side, and its outline pen is a fixed 1.5 units. In device pixels that is côté / 64 × 1.5. At 16 pixels the pen is well under a pixel wide, so antialiasing spreads it into a pale fringe, and the 3-unit margin leaves a transparent band around the tile. I'll widen the tile to 2,2 with a 60-unit side. I'll also make the pen width the larger of 1.5 and 64 / côté units, since 64 / côté units is exactly one device pixel. That is simpler than resetting the transform just to stroke in device space. Large sizes, roughly from 43 pixels up, keep the 1.5-unit pen.

The edge case is the smallest size. At 16 pixels the pen becomes 4 units, half of it lands outside the path, and with the tile edge at 2 the stroke reaches the square's border exactly without being clipped. std::max may need <algorithm> included here, which I still have to check. A test should render at 16, 22, 24 and a large size. It should check that the tile covers most of the square and that the border pixels carry the dark outline colour rather than near-transparency.